The fault-injecting Env cannot model what a power cut really does to a store that no longer opens its locations with O_DSYNC. Locations are now written buffered and made durable only at barriers (an fsync, or a barrier of a sync batch), and writes also go through write and sync batches. Today a drop or tear only affects writes at or after the cut. Writes reported done before it always survive. Crash tests therefore never see the real risk: anything since the last barrier may be lost or torn in any mix. Tests need a way to ask for that, with reproducible outcomes.

Right now FaultEnv decides each write's fate in plan_write from the rules. A drop_after rule past its n-th write loses the write. A drop with no path also sets power_cut_. A tear stores only a prefix of its n-th write, and every later write is lost. Anything written before the cut stays on disk as written. That matched the old world, where locations were opened O_DIRECT | O_DSYNC, so a completed write was durable. Locations now open without O_DSYNC and rely on barriers, so the wrapper keeps writes that a real machine would not guarantee. It also does not override write_batch and sync_batch, which the Env interface now requires.

I want an optional lose=S on drop_after and tear. When a rule's cut comes, each cut file's writes since its last barrier get undone in some mix. Each one is kept, lost, or torn at a 512-byte boundary, chosen by a generator seeded with S. Losing everything would test only the harshest case, and keeping everything is what we do today. A seeded choice covers the mixes in between and still lets a failing run be replayed. The cut files are the rule's path, or every file for a power cut. A file opened O_DSYNC has each write durable at once, so it never has anything pending. Parsing accepts lose only on those two kinds and rejects 0, so 0 can stay the "off" value in fault_rule.

To undo a write, I have to know what the bytes were before it. When tracking_ is set, which happens only if some rule has a nonzero lose, I read the covered range before each write and keep it as an Unsynced entry with its before and after bytes. Unbuffered files need an aligned scratch buffer for that read. Rules without lose pay nothing for this. barrier() drops a file's entries. fsync calls it. sync_batch calls it for each file, durable or not, because a non-durable barrier still marks the point before which nothing may be lost. plan_write reports the first cut that comes with a write through WritePlan::cut. I am renaming Rule::dropping to cut, since tears now set it too. apply_cut then rewrites the chosen ranges. It probably has to run before the crash exit, so that a crash test sees the damaged state.

write_batch has to plan each write under the lock just as single writes are planned, then hand the writes that still go through to the base env. That is run_batch's job, with the largest delay applied. Barriers need counting per file. A write to a durable-at-once file counts as one too, and barriers() exposes the totals. The record gains each write's barrier count for its file, so a test can tell which writes shared an unsynced group. reset() has to clear unsynced_ and tracking_.

There are edge cases to handle. Two unsynced writes may overlap, so undoing them should go newest first, because that way each write's before bytes are correct. A write that is itself torn or lost at the cut must not also be tracked as pending with bytes it never stored. A failed write stores nothing and should not be tracked either.

Tests should pin down the parsing: lose is accepted on drop_after and tear, rejected on other kinds, and rejected at zero. The same seed should give the same bytes on disk. Writes before an fsync or sync_batch barrier should always survive, and so should writes to an O_DSYNC file. Losses should reach only the rule's path unless the cut is a power cut. barriers() and the recorded barrier counts should match the calls made. reset() should forget the pending writes.